The editor has no way to close the current document and return to the opening menu. Without a file it starts on an empty document rather than the menu. ^K D should save the document and, only once it is safely written, go to the opening menu. A refused or failed save should leave the user in the document, because from the menu the unsaved text could be replaced without a question.

Right now saveDocument takes a bool quitAfter. ^K S passes false and ^K X passes true. When saveFile reports AskFirst, the overwrite prompt carries a "then" tag of "save" or "savequit". answerOverwrite later replays the save with force and, for "savequit", calls quitOnceSaved. That helper quits only if the outcome is Written and gModified is clear. A third follow-up does not fit in a bool, so I'm replacing it with an enum in the header: Stay, Quit and OpeningMenu. quitOnceSaved generalizes into followSave, which does nothing unless the save wrote and the document is no longer modified, then quits or calls enterOpeningMenu.

The overwrite path is the edge case that matters. If ^K D hits an existing file, the prompt must remember the menu intent, so I'm adding a "savemenu" tag and a matching branch in answerOverwrite. Otherwise answering Y would save but strand the user in the document. "save" still just saves. The ^K prefix handler gets a "d" branch calling saveDocument(AfterSave::OpeningMenu), and the existing calls switch to Stay and Quit. Form_Load should call enterOpeningMenu when no file is given. Tests should check that ^K D goes to the menu only after a Written save with gModified clear, that declining the overwrite question stays put, and that Y on "savemenu" reaches the menu.